Several test, benchmark and fuzz sources each make their own temporary folder with the same mkdtemp-then-remove_all code. The fuzz harness's scratch folder should be made and cleaned up through the same shared test-support code, so there is one place to fix or change it.

Today Scratch builds a "tavrin-fuzz-XXXXXX" pattern under the temp directory and runs mkdtemp on it. It checks the result with check(), so a failure stops the run as a crash. It stores the path with a trailing slash, and in its destructor it calls remove_all and ignores any error. The test fixtures, the shared-folder helper and the benchmarks repeat the same code. I am moving all of them onto testsupport::TemporaryFolder, so the fuzz header includes "support/TemporaryFolder.h" as well. Scratch keeps a TemporaryFolder member with the prefix "tavrin-fuzz" and its constructor becomes defaulted.

Member order matters here. temporary_ must be declared before folder_, so folder_ can be built from temporary_.path() plus "/". Because members are destroyed in reverse order, the folder is removed last. Two things still need a look. The first is whether TemporaryFolder reports a failed mkdtemp in a way that still ends the fuzz run clearly, since the check() call goes away. The second is whether includes such as filesystem and unistd are still used elsewhere in the header. A test should confirm that the scratch folder exists, that its path ends with a slash, and that it is gone after teardown.